Today a committed edit reaches the box through a chain of wrappers. The edit recording forwards it, an engine adapter inside the app switches to a daemon when one is set, and the engine hands it on to the write pacer. An edit's path to the transport is hard to follow and is split across several places. The wanted outcome is a path in one direction, console to recorder to link, with the online check made where the write is paced.

Right now the pacer's send takes a committed value, and its comment says the caller has already checked that the link is online. The write goes out through sendWrite, which calls sendAwaited, which calls sendFrame, which picks the FrameKind and calls the channel. Above the pacer sit EditRecording, which wraps a CommitRecorder and is itself a CommitSink, and ConsoleApp's EngineSink, which picks between the engine and a daemon. I want WritePacer to be a CommitSink directly. It will take sendParameter, return early when link_.online() is false, and send from there with as few steps as possible. EditRecording then turns into a CommitWatcher on a recorder it does not own. ConsoleApp owns the store and the history, and it builds the engine, then the recorder, then the console. The daemon case still needs a look once EngineSink is gone.

In the pacer I am pulling the recall bookkeeping out into followUpSent. That way the immediate path and sendWrite both call link_.recallSent() for a recall, whether the write was queued or sent at once. I am folding sendFrame into a static frameKind helper, so sendAwaited and resendUnanswered call the channel themselves. Tests should check three things: a commit made while offline sends nothing and queues nothing, a recall sent immediately still reports recallSent, and a resend keeps its frame kind.